The biquad stability test recomputes a few coefficients with the standard library's single-precision sin, cos and sinh, then checks the designs against them bit for bit. The instrument now does its own trigonometry, so these exact comparisons reflect whichever libm the build links against rather than what the instrument computes. That makes the test platform-dependent. The test's reference arithmetic should use the same functions the instrument uses at run time, so that exact equality holds on every platform.

Today StableSinglePrecisionDesignsKeepTheirExactCoefficients rebuilds the high-pass and band-pass coefficients with std::cos, std::sin and std::sinh on w0, then uses EXPECT_EQ to compare b0, b1 and the others with what designAt produced. That is only valid if the design code calls the same functions. Elsewhere the engine is moving off std::pow, std::sin and std::cos and onto the portable math header, for example in the note-frequency table, the pitch-bend range, the LFO and curve tables, and the wave-table shapes. The biquad design probably moves to portable:: as well. Once it does, the reference values come from a different implementation, and any ulp difference in libm breaks a comparison that is meant to be exact.

I could loosen the checks to EXPECT_NEAR. I don't want to, because this test exists to pin exact single-precision results for designs whose poles sit safely. A tolerance would hide exactly the drift the test is there to catch. So I'll include the portable math header and switch the reference to portable::cos, portable::sin and portable::sinh. I'll also update the comment so it says the rounding is the instrument's own functions, not the library's.

I still need to confirm that the biquad design really calls portable::sinh in the band-pass alpha and portable::sin and cos for w0. If any of those still goes through std::, the test would now fail where before it happened to pass. The float w0, which is derived from the double frequency, stays exactly the same, so the only variable is the transcendental functions.